The link dialog tests carry their own private helper for advancing the port choice's fake timers. It hooks fake timers and a fake clock into the port choice setup and fires whichever timer is due, moving the clock on by that timer's interval. The helper is local to one test file, so any other test that needs to drive the port choice's waits (the remote panel and status stream work now under way is one example) would have to copy it. The wanted outcome is one shared driver that any serial app test can include, with the existing tests behaving exactly as before.

At present the test file declares a struct, TimerDriver, right before the port choice tests. Its constructor takes a PortChoiceSetup and replaces the setup's clock with a linktest::FakeClock and its timers factory with a lambda. That lambda builds a linktest::FakeTimers timer and records the fake together with its alive flag in a vector. A zero-interval QTimer pump then walks the vector on each tick. It finds the first timer that is still alive and armed, moves the clock on by that timer's interval, increments a fired count and calls fire(), so only one timer fires per tick. The alive flag matters because a wait's timer is destroyed along with the wait, and the pump must not touch one that is gone.

The helper is generic. Nothing in it depends on the dialog tests' fixture; it only needs the setup struct and the link fixtures. Work elsewhere in the project, such as the simulated machine's new command answers and status stream, probably means more tests that go through the port choice. Those tests would need the same driver. Leaving it here would force either a copy or an include of a test source file. So I will move it into a shared header under the serial app test helpers, named PortChoiceDriver, in the serialtest namespace. That follows the other shared helpers this file already includes, such as MainFormFixture and SerialFrameSupport. The bench code is being tidied the same way: a loop-gap meter and a pty pair each replace code written out more than once.

I considered making the driver a fixture base class instead. But only some tests construct it: the stays-closed test and two of the PortFreeingTest tests, each against options.portChoice. A plain object built from the setup stays the more flexible shape. I will keep its members public, because the tests read fired and the clock to check how many half-second waits took place.

Behaviour has to stay identical. The order of the live vector decides which timer fires first. The one-timer-per-tick rule keeps the clock steps matching the expectation of ten waits between tries at 0, 0.5 … 5 s. The alive check must also survive the move. The new header needs QTimer, memory, vector and the link fixtures header for FakeTimers and FakeClock.

The three existing uses (the stays-closed port test, the limit-on-the-clock test and the port-setting-after-the-limit test) switch to serialtest::PortChoiceDriver with no other edits. The test that matters is that these still pass unchanged, with the fired count and the resulting choices exactly as before. If they do, the shared driver reproduces the old stepping faithfully.